The headphone mode ignores its "block" control. Whatever value is set, it renders in the same large default block, so the reported latency stays long, and low-latency use is impossible. Our host test only checks that a headphone instance at a non-default rate is either refused or reports some latency.

Headphones should work at every supported rate. The block setting should be honoured when the plugin activates, across the power-of-two sizes the engine accepts. A value between two sizes should use the lower one. The reported latency should match the chosen block exactly, and the audio should be the same apart from that shorter delay.

Today `ApplyHeadphoneBlock` throws away `blockFrames`, and its comment says the engine only renders 8192-frame blocks. So the block port has no effect. `EngineServesRate` treats a headphone engine that reports zero latency as one that cannot serve its rate. The host test mirrors that uncertainty: at 96000 it accepts a null instance and only asks for a positive latency if one exists. That lets both the ignored port and a possible refusal at other rates go unnoticed.

I'll clamp the value into the engine's block range, round down with `std::bit_floor`, and hand it to `SetHeadphoneBlock`. I still need to check that this call exists on the engine and that the response resampling really covers every rate. I round down rather than to the nearest size, because the port is an integer range that can hold values like 300. Taking the lower power means the latency never exceeds what the user asked for, unless the request is below the smallest size of 64. The `EngineServesRate` comment also needs updating, since headphone engines now always collect a block and so always report a latency.

The test should pin exact latencies, not just positive ones, as block minus one. The cases are 96000 with 8192, 8000 with 256, 384000 with 64 (the smallest size), and 48000 with 300, which must round down to 256 and report 255. Each instance should be non-null. I'll iterate over a list of tuples, so the test needs `<tuple>`. Latency numbers alone could hide a wrong output, so I'll also compare a default-block instance with a 512-block one on the same noise at 48000. From sample 8191 onward, the slow output should equal the fast output shifted later by 8192 minus 512, within 1e-5 of the peak. The peak must also be clearly non-zero, so that silence cannot pass.